NameInMessage, which shows a name from a file in a message, is declared in the chart-file header. That header also drags in the menu-state header. Code that shows window captions or other names has to depend on chart code just to use it. The helper should sit with the general text utilities.

Today NameInMessage is declared next to ChartFileNameFault and ChartDefinitionFault. That header includes modMenuStates.h, and some users probably pull it in only for this one helper. The helper is plain text work: it shortens long names and counts characters, just like TextShortened and NameInText. So I am moving it into the text module beside them, rather than making a new small header. Its old definition in the chart code probably has to go so there is no duplicate symbol. The chart header drops both the declaration and the modMenuStates.h include. Any file that got the menu-state header only through the chart header must now include it directly, and the check module is one of them. I still need to look for the others.

The rule: a name of up to 80 characters, counted with TextLength and not in bytes, is returned whole. It is wrapped in quotes only when `quoted` is set. A longer name becomes TextShortened to 63, which I take to be 60 characters plus the "...". The quotes go around that shortened part, and " (n characters)" comes after it. Tests should pin down the 80/81 boundary. They should check that multibyte characters are counted as one and never split. They should cover both values of `quoted`, and check that the reported count is the full length of the name.